Some corpus files are named after the program that wrote them rather than after what they test; "r2000_dxflib2_sheet_mtext" is one of them. The tests should refer to each file by the case it covers. That way a reader sees at a glance why a file is used, and renaming corpus files does not leave tests broken.

The EscapedCorpusTextDecodes test loads "r2000_dxflib2_sheet_mtext". Its comment says dxflib writes Cyrillic as lower-case \U+ escapes in an ANSI_1252 R2000 file. What the test depends on is the lower-case escape form inside an ANSI_1252 header. Which program produced the file does not matter to it. So I'm renaming the file to "r2000_mtext_lowercase_escapes". I'm also rewording the comment so the escape form comes first, with dxflib kept as the example of a writer that produces it. The body of the test stays as it is, iterating ENTITIES and reading group 1.

Renaming means every reference to the old stem has to move at once. The truncation test in the malformed-input file lists it and needs the new name. While I'm at it, "r2007_librecad_text_insert" in the ezdxf round-trip test becomes "r2007_dxfrw_layout_text_insert". The corpus files themselves also need renaming, and I should search the project for any other uses of the old stems. CorpusFile most likely fails at load time on a stale name, so a run of the full suite should catch anything I miss.